The temperature benchmarks time one evaluation per scheme in two places: 1 cm behind the source, where the thermal cycle spends its time, and 60 cm behind, where the cycle of scheme 5 at the program's starting block ends. Today each place has its own benchmark body, and the two copies differ only in the coordinate. Any fix to how a point is evaluated or timed has to be made twice, and the copies can drift apart. The benchmark names and the measurements must stay as they are.

At present `temperature` and `temperature_far_behind` are line-for-line copies. Each installs scheme n, calls `current_model.prepare()`, and then in the timed loop evaluates `current_model.temperature(x, 0.3, 0.2)`. Between iterations it flips x between a base value and that value minus 0.001. The only difference is the base: -1.0 in one, -60.0 in the other. `register_all` registers the first under the per-scheme "temperature" name and the second under "temperature_far_behind". Both run over the same `schemes` list.

I fold the two into one `temperature(state, n, x)` that takes the base coordinate as a parameter. Inside, I keep the base in a const `at` and toggle x between `at` and `at - 0.001`, so the loop behaves as before for both points. I could have kept the far-behind function as a thin wrapper around a shared helper. But RegisterBenchmark already forwards extra arguments, so passing -1.0 or -60.0 at registration is the simplest form. The registered names do not change, so existing result tables and comparisons still line up. I merge the two explanatory comments into one above the function, which describes both points and why each matters.

The toggle compares doubles exactly. That is fine because x is only ever assigned `at` or `at - 0.001`. `at - 0.001` never compares equal to `at` for either base, so the flip always alternates. The point of the flip is probably to keep the compiler and any caching from treating each call as an identical repeat, and that does not change. The oscillating and composite benchmarks are left alone. To check the change, I look that the per-scheme "temperature" and "temperature_far_behind" rows still appear for every scheme in `schemes`, and that items per second stays close to what the separate functions gave.